When replacing the old file fails because the rename is refused, for example in an append-only folder, the temporary copy stays behind still holding the full new contents. The leftover should be emptied in that case, so a failed save does not strand a complete copy of the data.

Right now renameNewFile closes the temporary's descriptor first and only then renames it over the target. If the rename fails, it reports "replacing the old file" and calls discard(-1, temporary), which means discard has no descriptor to work with. In a folder that refuses the rename, removing the file is probably refused as well. With no open descriptor there is then nothing left to empty the leftover, so it keeps everything that was written. The cure is to rename while fd is still open, and on failure hand fd to discard so it can cut the file down before giving up. I still need to check that discard really truncates through the descriptor when one is passed. That behaviour is what makes this change worth doing.

This moves the close to after a successful rename. I ignore the close result there, because the data was flushed earlier in the function and closing cannot lose anything. That also removes the separate "closing" failure step. Success still goes through syncFolder and writeDone as before. A test should force the rename to be refused and check two things: the call returns Outcome::Failed with the replacing message, and any temporary left behind is empty.